The submissions test is out of step with how the checker now works. The checker no longer takes one shared scorer and no longer keeps each entrant's shown QSO lines on the checked result. The test still passes a single `NativeScorer`, indexes `Entrants[].Shown` when it reports a mismatched verdict, and keeps its own private country-file loader that several other test files also copy. It needs to build and run against the current checker, and report verdict mismatches with the same QSO line text as before.

Today this test builds one `NativeScorer` and hands it to `CheckSubmissions` with the folder, received files, a local `Countries()` loader and `CheckSettings()`. When a verdict disagrees with the generated world's truth, the failure message prints `c.Entrants[e].Shown[q]` and the evidence's shown line from `Entrants`. The checker's interface now asks for a factory that makes a scorer given an int, probably one per worker since the run code now uses a mutex, plus an outputs sink. The shown lines are also no longer stored on entrants, so the test as written will not compile.

To get it building I make a scorer factory lambda that returns `std::make_unique<NativeScorer>()`. I pass an `OutputsInMemory` built from `CheckSettings().Table` with an empty list, because this test checks verdicts and does not want any pages written. For the diagnostics I use `ShownLineOf(c, ref)`, the same helper the flagged-QSO code uses. For the entrant's own line I build the ref from `e` and `q` with static_casts to int, since the loop indices are size_t. For the evidence line I pass the Evidence ref straight in, still guarded by `Found()` so that refs with no evidence print nothing.

The local `Countries()` is an exact copy of loaders in the samples and country-file tests, so I drop it here. I use the shared `DebianCountries()` in the Debian header, which reads the file once per program. That header needs `country_file.h` and `log_file.h`, and this file needs `<memory>`, `check_outputs.h` and `entrant_facts.h`, which probably declares `ShownLineOf`. The test's own assertion does not change: every QSO the world holds good must still get its expected verdict, and only the message text changes source.